When a reaped runner is torn down under the leak checker, its destructor's cleanup can stall until the 20 s bound. It kills every descendant of the runner, including the runner's own helper that appears as it exits, and that keeps the runner from ever ending. Cleanup should kill only the command's tree, so teardown finishes promptly.

ReapedRunner's destructor loops over descendants_of(runner_), SIGKILLs each pid, and polls waitpid on the runner. Under the leak checker, a runner that is exiting forks a helper child that carries the runner's own name. That helper is a descendant too, so it gets killed, and then the runner never finishes. The wait runs to its 20 s bound instead of returning once the command's processes are gone. I need a view of the runner's descendants that leaves out exactly that helper. It is a direct child of the runner (parent_of equals the runner) whose /proc/<pid>/comm matches the runner's. I'd rather not just stop killing the runner's direct children, since the command's own child is one of them and must still die. The name match is what tells the two apart.

Reading comm needs a shared helper. The subreaper runner already has a local command_name built on read_file that returns "?" when the name is unknown. I'll move it into the shared process helpers as testbed::command_name, which returns "" when the process is gone and reads a zombie's comm too. The runner then maps "" to "?" itself. The new command_tree_of and command_name get declared in the support header. The test should check that every process in the tree and the child are gone, and that the runner object's scope ends well under the bound, say in less than 10 s.